Opening a large MIDI file freezes the window until the song has been laid out for playing, because that work runs on the UI thread. The window should stay responsive while this happens, with play, stop and seeking unavailable until the song can be played. Loading another song, clearing, converting the lyrics or closing the window in the meantime must not have to wait for the old layout to finish, and must never leave a half-built schedule in use or touch a song that is about to change or be destroyed.

Today SetSong stops the frame timer and passes the result of BuildSchedule(song), wrapped in a shared pointer, straight to player_.SetSchedule, then enables play, stop and the position slider if the length is positive. All of that happens inside the call, so the cost of building the schedule lands on the UI thread. BuildSchedule now accepts an atomic cancel flag and gives up early when it turns true, which lets the build run on a thread of its own and be abandoned quickly.

My plan is for SetSong to clear the player's schedule, disable the three controls, reset cancel_ and built_, start a std::thread that builds into schedule_ and sets built_ only if it was not cancelled, and start a short polling QTimer. When the timer sees built_, TakeSchedule joins the thread, hands schedule_ to the player and enables the controls with the same playable test as before. I prefer polling an atomic over posting back with a queued invocation, because a queued call could still arrive after the panel has been cleared or destroyed. With the polling timer, stopping the timer and joining the thread is enough to rule that out.

The thread holds a reference to the song, so every place where the song may change or go away has to stop the build first. SongChanging does this: it stops the timer, and if the thread is still joinable it sets cancel_, joins, and takes the schedule if the build finished anyway. It returns true when the layout did not finish. Clear, SetSong and the panel's destructor call it. MainWindow calls it in its destructor and before converting lyrics. If the conversion is declined and the layout had been cut short, MainWindow calls SetSong again. Once a schedule has been handed to the player it keeps playing, as the header comment promises.

Tests should cover four things. SongChanging returns false when nothing was building. A build cancelled partway leaves no schedule and keeps the controls disabled. A completed build that races with SongChanging is still taken rather than dropped. Calling SetSong then Clear, or destroying the panel mid-build, joins cleanly without touching the song afterwards.